Project windows can keep tree nodes that point at a device's objects after a load replaces those objects. This happens with a load done without windows, such as an import, a copy or a bus-tool give-back outside an edit. A later action through such a node reaches freed objects. Every load that replaces a device's objects must leave no window holding the old ones.

Today SetDevice guards its load only when withWindow is set: it builds a TBaumNeuaufbau that clears the grids and all windows and has the load rebuild them. KonfigurationErsetzen's restore always builds a TBaumNeuaufbau and refreshes, even when no window shows the device. ImportDevice and CopyDevice replace objects with no guard at all. A window filled while none showed the device, such as by a give-back or by the group-address folder of a load, therefore keeps nodes to objects the load frees. I want one helper in the header that every such load goes through. With windows it uses TBaumNeuaufbau as before. Without windows it calls FensterLoesen, so every window lets go whatever filled it and stays empty.

FensterLoesen must also drop the group-address nodes, not only the tree nodes, through DeleteGrpAdr. A second helper tells whether a window shows FAktDevInst. KonfigurationErsetzen then refreshes and realigns FAktivFormVerw only in that case.

A test should run a give-back, then an import, and check that no window still refers to a freed object.